The loopback test listener only listens on 127.0.0.1. The client can now connect to IPv6 address literals, but no test can reach it over ::1. Tests need a way to ask for an IPv6 loopback listener on a system-chosen port, so the HTTP test server can serve IPv6 URLs. Existing callers must keep getting an IPv4 listener by default.

Today TTestListener opens an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK with port zero, and listens with the given backlog, which defaults to 8. It then reads the chosen port back through getsockname into the same sockaddr_in. I want the IPv6 connect path tested end to end, and the HTTP test server builds on TLoopbackServer, which builds on this listener. So the listener needs an IPv6 mode. I'll add a second constructor argument, ipv6, defaulting to false, so `TTestListener listener_{16}` and other current callers keep their behaviour. TLoopbackServer will pass its flag through the member initializer.

Inside, I'll fill in both a sockaddr_in and a sockaddr_in6 (in6addr_loopback, port zero) and pick one pointer and one length from the flag. That way bind and getsockname share one path, and I avoid a second branch or a sockaddr_storage plus casts everywhere. The socket family must match the flag too. One subtlety: len is an in/out argument to getsockname, so it has to start at the size of the structure that was chosen. The port then comes from sin6_port or sin_port accordingly. On hosts with IPv6 disabled, socket or bind fails and the constructor throws "listener", which is acceptable for a test. A test should check that an IPv6 listener reports a nonzero port and accepts a connection to [::1].